The helper that hands a freshly made MAPI object back as a requested interface releases the maker's reference with a bare manual Release call. I want that reference owned by a holder, matching the other places moving off hand-paired AddRef/Release, so the release cannot be skipped or doubled.

Today `Hand` takes an object that was just created, queries it for the requested interface (or its own IID when `iface` is null), then calls `object->Release()` and stores the result in `*out`. The ownership works, but the release is a separate step. Anyone adding an early return between the query and the release would leak the object. The comment also never says that the function takes over the maker's reference, and callers depend on that.

I'll wrap `object` in a `standin::ComRef<IUnknown>` at entry and query through it. The destructor then releases the reference however the function exits, success or failure, and there is no need to call `detach`, since the QueryInterface result holds its own reference. This matches how the imaging class factory now uses `ComRef`. On failure `data` stays null, so `*out` still becomes null. I'll reword the comment to state that the maker's reference goes either way. The existing `ComRef` tests cover the holder itself. What still matters is that after `Hand` the object's count equals exactly the one reference held through `*out`.